Two problems come up when reading report templates. A template file that carries extra content after its root element is read as if it ended at the root and is prepared anyway. Such files include two templates joined together, or a file with a trailing chunk of garbage. It should be refused instead, with a message naming the root element and the line. Also, an inherited template can list the same variable or dataset twice, once from the parent and once from itself. Each name should appear once.

Today readXml reads the first start element, builds the root node with readElement, checks for an error and returns. Nothing after the closing root tag is looked at. A concatenated or corrupted file therefore passes silently, and what gets printed can differ from what the author meant with no warning. I will keep reading tokens until the reader is at its end. If the reader reports an error on the way, I fail with a Czech message that gives root.tag and xml.lineNumber(). I assume a second root element or stray text is what makes the reader report an error, and a test should confirm that. Trailing whitespace and comments should still be accepted.

The duplicate lists come from how an inherited template merges the parent's variables and datasets with its own. Probably the lists are simply appended, so a name can appear twice. I will clean this up at the end of parsed(), which makes it apply to every template and not only the inherited path. The rule for variables is that a name keeps the position where it first appeared and takes the last value given, because the child overrides the parent. For datasets, the first entry per dataSetName is kept. The lists are short, so a linear search with std::find_if and std::none_of is fine, and it needs <algorithm>.

Tests should cover three things. A file with a second root element or trailing junk must be rejected with the new message. Whitespace after the root must still be accepted. An inherited template that redefines a variable must show it once, in the parent's position, with the child's value, and a dataset repeated by name must appear once.